When a Worksheet is superseded and its earlier version is kept, only the header and equipment rows are preserved. The aircraft's loading data (stations, envelope points, aircraft figures) is left out, so an earlier version cannot show the loading data it had. Keep that data with the version.

RevisionKeeper::Keep currently records a revision and then copies that Worksheet's Equipment rows into EquipmentRevision. It finds them by FoldedTail and "Date", binding the revision id, the folded tail and the date. Loading rows are found by Worksheet in the same way, and the schema now has a LoadingRevision table with a RevisionId column. So the simplest path follows the equipment copy exactly: one INSERT … SELECT from Loading into LoadingRevision, with CAST(? AS INTEGER) for the revision id and ordering by Id. Column-by-column copying in C++ would only duplicate what SQL already does. I take the shared column list from LoadingRows.h so the copy and the reader cannot drift apart. I should check that the list leaves out Id and FoldedTail, since LoadingRevision has no FoldedTail column.

There is an edge case: a Worksheet with no loading rows simply copies nothing. The lookup uses the folded tail, so differences in case still match. A test should supersede a Worksheet that has rows in 'aircraft', 'station', 'normal' and 'utility'. It should then check that LoadingRevision holds those rows under the new revision id, in order. It should also check that another Worksheet's loading rows are not picked up.